On Windows builds, the function that reports how many temporary files may be open at once declares a reserve constant that is never used there. This raises an unused-variable warning that breaks warnings-as-errors builds. The Windows build should compile cleanly, and POSIX behaviour should stay the same.

NyithatoAtmenetiFajlok declares the constexpr MASRA, a reserve of 32 descriptors for the input, the output, the standard streams and a few others, before the platform #ifdef. On Windows the function returns 1 << 20 straight away, since temporary files are held in memory there. MASRA is then never referenced in that branch, so the compiler probably warns about an unused local.

The smallest fix is to move the declaration into the #else branch, next to getrlimit and the subtraction that use it. I could silence the warning with a [[maybe_unused]] attribute or a cast to void, but the constant only means something in the rlimit calculation, so scoping it there keeps the intent clearer. Nothing else changes. The POSIX path still returns 1 << 20 when getrlimit fails or the limit is unlimited, and otherwise subtracts MASRA from the current limit, falling back to zero if the limit is not above MASRA. A test only needs the Windows build to compile warning-free and the POSIX result to stay the same for a given limit.